The HLS reader carries its own worker-thread machinery: starting a named thread, an abort flag guarded by a pause mutex and condition variable, stop-and-join, interruptible sleeps, a byte counter, and recording the end error before finishing the ring. Other byte sources probably duplicate the same lifecycle, so fixes to stop, shutdown or error reporting must be repeated in each one and can drift apart. I want the HLS reader to share the common producer lifecycle with the other sources, keeping only its playlist and segment logic, with no change in behaviour for start, stop, pauses, segment offsets or reported end errors.

Today HlsReader owns everything a background producer needs. start() spawns a std::thread that names itself "qv-hls" and calls run(). run() calls play(), stores the result in m_endError only when m_abort is not set, then calls m_ring.finish(). stop() sets m_abort under m_pauseMutex, notifies m_wake, closes the ring and joins the thread. pause() waits on m_wake for the given duration and returns false if abort fired. write() counts bytes into m_written, which feeds the offset passed to m_segmentStart.

None of that is specific to HLS. The ring, the thread name, the abort flag, the interruptible wait, the body-byte counter and the "record the error unless we were stopped, then finish the ring" step are what any reader feeding a ByteRing needs. I am moving HlsReader onto a shared ByteSource base that takes the ring and the thread name in its constructor. The reader then overrides a single produce() hook, which is the old play() under a new name. Keeping the ring in the base, still reachable as m_ring, means the ring calls inside the loop (write, markBoundary) stay as they are.

I could make a small helper object that HlsReader holds as a member instead of a base class. But then the thread would call back into the reader through a lambda, and I would still be writing forwarding start/stop methods. A base with a virtual produce() keeps the call sites uniform. The open issue is destruction order. ~HlsReader still calls stop(), and that has to stay. Otherwise the base destructor would join a thread that is still running produce() on a partly destroyed derived object. I need to check that the base's stop() is idempotent, because the base destructor will probably call it again.

Inside produce() the mapping is mechanical. Each read of m_abort becomes stopping(). Each fetchWhole call gets stopFlag() in place of m_abort, so the base has to expose the same atomic reference type fetchWhole expects. That needs checking in http_fetch.h. pause() becomes waitUnlessStopped(), and it must keep the same meaning: true when the full delay elapsed, false when stopping. Both the retry-after-delay path and the reload wait depend on that. m_written becomes addBodyBytes() and bodyBytes(), and the offset handed to m_segmentStart must still be read before write(bytes), so each segment's offset marks where it begins.

Edge cases carry over from run(). If stop() interrupts a fetch, produce() returns Ok, and that must not overwrite an earlier end error. The base has to keep the "only if not stopping" guard. The ring must still finish after produce() returns on every path, including the early BadHlsPlaylist and master-fetch error returns. The header also has to change. It drops m_thread, m_abort, m_pauseMutex, m_wake, m_written, m_endError, m_ring, start, stop, pause, run and play, adds the base and the produce override, and leaves the thread_name include to the base. Whatever read m_endError from the reader probably needs to go through the base accessor now.

A test should pin down the following. A stop during a retry delay or a reload wait returns promptly and reports no error. A playlist that fails to parse reports BadHlsPlaylist after the ring finishes. Segment-start offsets equal the cumulative bytes written before each segment, including init sections. Destroying a running reader joins cleanly without touching freed state.